Several of the inbox core's test files each keep their own copy of the same fixtures: the session token string "tok-1", a helper that builds a picked text file, a helper that builds the list-load task, plus a few others like loaders for detail, team chat and read marks, a thread-message builder and the agent id. The copies drift and say the same thing in many places. If the token ever changes, every file has to be edited by hand. The shared test helpers should own these fixtures, and the send/compose tests should use them.

This test file for sending replies, busy flags, side-panel posts and translations declares a file-local `token` constant set to "tok-1", a `file(name)` helper that builds a `files::Outgoing` with mime "text/plain" and bytes taken from the name, and a `list_task(request)` helper that performs `command::LoadList` with that token and `StatusFilter::All`. The shared helper header already has `test::session()`, whose token default is the literal "tok-1". So the token is spelled twice: once in the header and once here. The side-panel tests and the ledger tests keep their own copies of the same string, and the ledger tests also have their own list, detail, team and read task builders and a message builder.

The fix is to make the helper header the single owner. I put an inline constexpr `test::token` there and make `session()` default to it, so the token that tasks carry and the token the session holds cannot drift apart. Next to it go `list_task` (with an optional filter defaulting to All, because the ledger tests need other filters), `detail_task`, `team_task`, `read_task`, `message`, `file`, and `agent`, which is derived from `session().user.id`. The header needs `<cstdint>` for the request type. I could have put the helpers in a separate fixtures header, but the header every test already includes is where `session()` lives, and the task builders depend on its token.

In this file I delete the local `token`, `file` and `list_task` and qualify every use: `command::SendReply{test::token, ...}`, `test::file("x.txt")`, `test::list_task(n)`. The same goes for SetStatus, Assign, PostSide, LoadTeam, LoadDetail and Translate. The local `created` helper stays, because it builds an AGENT message with attachments and is specific to these tests. I don't replace the explicit `command::LoadDetail{test::token, "a", 2}` in the Actions test with `test::detail_task`; that would be a separate cleanup. One assertion, the Sent-for-a-conversation-left case, gets longer once the prefix is added, so it wraps onto two lines.

The other files also lose their local names. Some of them would now sit awkwardly next to the header's names, or read ambiguously, so I rename them too. In the side-panel tests, `team` becomes `team_chat`, `thread` becomes `thread_with_notes` and `unanswered` becomes `unanswered_post`. In the ledger tests, `thread` becomes `thread_answer` and `Step` becomes `LedgerStep`. These renames are worth making even where the old names would still resolve, because they keep readers from confusing the test-only builders with anything in the shared header. Anything else in the project that still uses an unqualified `token` or `file` inside `bv::test` needs a look, because it might now quietly pick up the shared one.

There is an edge case in `session(std::string token = test::token)`: the parameter is named `token`, so the default has to be written qualified. Writing `test::token` resolves to the namespace constant even though the parameter is already in scope in its own default argument, so this is fine. `agent` is an inline const std::string that is initialised by calling `session()`. It is defined after `session()` in the same header, and inline variables are initialised in order within a translation unit. That makes it safe for the tests that read it at runtime.

No new test is needed. This is a behaviour-preserving refactor, and the existing expectations stay byte-for-byte the same: the same token string, the same file bytes, the same request numbers. They should keep passing, and that shows the shared fixtures match the ones they replace, in particular that `test::list_task` with the default filter equals the old `list_task`.